The speed-button accessibility suite has two tests that each build buttons and show a form of their own. One checks how a picture-only button is named by its hint. The other checks that pressing through accessibility does what a click does. Both already use a plain, one-state button. The same kind of consolidation is under way in other suites. I want these two folded into one test that shows its form only once, with every existing expectation kept. Nothing about the buttons' behaviour should change, and the suite should cover exactly what it covers today.

Today APictureButtonIsNamedByItsHint adds a plain button with Add(0) and gives it the hint "Delete all messages" before Show(). It then checks the accessible interface: role Button, name taken from the hint, empty Description so the hint is spoken once, and not checkable. It also checks that an explicit accessible name overrides the hint, and that clearing it falls back to a hint changed later. PressingDoesWhatAClickDoes separately adds a two-state button and a plain one, shows them, and checks the toggle role and actions. It also asserts the plain button's role.

I'll keep the pressing test's fixture, Add(1) for connect and Add(0) for plain. I set the hint on plain before Show(), as the naming test did, then run all the naming checks against Of(plain) right after showing. The standalone check that plain's role is Button becomes redundant because the naming block asserts it on the same interface, so it goes. I keep the naming checks in their current order: set accessible name, expect it, clear it, change the hint, expect the new hint. Their point is that the name tracks the hint live.

One thing needs care. plain now carries a hint, and its accessible name has been set and cleared by the time the pressing checks run. The toggle assertions use connect's interface, so they should be unaffected. I still need to look at the later part of the test that presses plain, to make sure nothing there depends on plain having no hint. I also check that the naming assertions still use ASSERT_NE on the interface before dereferencing it. The test name should state both behaviours so a failure still points at what broke.